The Excel chart-pasting code still builds Qt dialogs itself. It includes QApplication and QInputDialog, calls QInputDialog::getItem to let the user pick among several same-sized charts, and hands DialogOwner() to the workbook file dialog. The service layer should not depend on widgets. It should ask its questions through the shared prompt functions, so that a program without windows, or an early start-up, gets a cancelled dialog rather than a widget call.

FindChart collects every chart whose size matches the copied one. When several match, it wraps a QInputDialog::getItem call in AskCustom under the kind "ChartChoice", then maps the chosen string back to an index in names. Attach falls back to AskOpenFile with DialogOwner() as parent. The prompt header now drops SetDialogOwner and DialogOwner and gains AskItem, a list choice that returns the chosen item or an invalid QVariant on cancel, backed by a PromptDialogs interface that the UI layer installs. So the widget code in this file has to go. I call AskItem with the same kind, title, prompt and names, which keeps scripted test answers under "ChartChoice" working. The existing indexOf check still rejects an invalid or unknown answer. For the open-file dialog I pass nullptr, because the interface says a null parent means the dialog owner. With both changes made, the QApplication and QInputDialog includes can go.

A test should script a "ChartChoice" answer naming one of the entries and check that the matching chart is chosen. It should also check that a cancel, or a name not in the list, makes FindChart return false. Another test should confirm that with no dialogs installed the chart choice comes back cancelled rather than touching widgets.